When the quote file exists but cannot be opened for a change, adding or merging quotations reports that the file is not found, which is wrong and unhelpful. The message should say why the file cannot be used. An added quotation should also count as added only once it is known to be on the disk, so that a failed flush is reported and not silently lost.

Today AppendQuote and MergeAdditionFile both meet a failed OpenQuoteFileForChange with IDS_ADDNOTFOUND and the path. That text is only right when the file is missing. The store now keeps the reason for the last failed call: an errno value, or its own codes for a file that is not regular, not readable or not writable. So I route both failures through ShowOpenFailureAsQuote and ShowOpenFailureBox. These keep IDS_ADDNOTFOUND for a missing file and otherwise give the IDS_CANNOTUSE reason. I prefer shared helpers over rebuilding the message at each call site, because the delete paths need the same treatment.

In AppendQuote, a successful _lwrite can still be lost if the data never reaches the disk. I add _lcommit to the written chain. On any failure I call NoteFileError first, so the reason is kept before CutBackTo or _lclose can change it. The cut back still only runs when end >= 0. Tests should pin the "cannot be used" text for a read-only file during add and merge. They should also check that a failed flush on a full disk leaves the quotation file unchanged and shows the existing IDS_ADDWRITE message.